When `play` finishes a kept game with recording on, it clears the kept game first and writes the record afterwards. A kill between those two steps loses the record, or loses both. Removing the kept game and writing its record should succeed or fail together. Tests need a way to stop the tool at that moment to check this.

Today `GameKeeping` has `keep` and `clear`. In `playCommand`, once the game is over, `keeping->clear` runs first. Only later does `recordPlayedGame` write the finished game to a possibly separate record store. Each step commits on its own, so the clear-then-record order has a window where a crash leaves no kept game and no record. Reordering the calls would only swap which failure can happen: it would leave a record plus a stale kept game that can be resumed. So the header should declare `recordAndClear(const FinishedGame&, std::ostream&)` on `GameKeeping`, forward-declaring `FinishedGame`. It writes the record and forgets the kept game in one transaction on the keeping store. `playCommand` then skips the separate clear when it takes this path.

To test the window, I'm declaring `holdPoint(name)`. When the environment variable `TOMELIN_CLI_HOLD` equals `name`, it raises SIGSTOP, so a test can stop the process and kill it at "kept-game-removed". A test should kill the process there and check that neither the record nor the kept game is lost. The no-record path, where `settings.record` is off, should still just clear. A failed write must exit non-zero and print the record-failure line.